A value node carries two optional small values, its gradient and its hint, and the optionals' flags push each node over one 272-byte heap block. Graphs with many nodes therefore use more memory and cache than they should. Nodes should shrink back within that block, while gradients, hints, backward accumulation and zero_grad behave exactly as they do now.

Today `ValueNode` holds `grad` and `hint` as `std::optional<SmallValue>`. `write_back` checks for an empty optional and, if it finds one, builds a zeroed `SmallValue` with the parameter's dimension before adding the adjoints. `zero_grad` walks the graph and calls `reset()` on each parameter's gradient. Each optional adds an engaged flag plus padding, about 16 bytes in total across the two. My plan is to drop the flags and treat an empty `SmallValue`, with dimension 0, as absent. A present gradient or hint always has the node's lanes. This works only if no real node has zero lanes, which probably holds for every node the builders make, but I still need to confirm it.

In `write_back`, absence becomes `grad.dimension == 0`. In that case I start from `SmallValue{}` with the parameter's dim, then accumulate as before. `zero_grad` assigns `SmallValue{}` instead of resetting. The accessors for `has_grad`, `grad()` and the hint still need a look so that they test the dimension rather than the optional. I also want `record` to call `trim()` on the walk scratch after walking, probably so the scratch does not keep its peak size. Tests should check that gradients accumulate across repeated backward calls, that `has_grad` is false after `zero_grad`, and that results still match the reference evaluator. A zero_grad benchmark will show the cost per node.